When a client attaches its callback handler to an operation after the work has already produced its outcome but before it has ended, the outcome is lost. This happens, for example, when the client library re-attaches after a server restart. Results or Error went out while no handler was attached, so the client hears only Finished and never gets the data or the failure. A handler attached late should receive that missed outcome first, and only then the later callbacks. This must hold whether delivery waits for the client or not, so that clients see each operation end with its true result.

Today every callback goes through Forward. In waiting mode it drains any queued callbacks under m_lock and then calls Deliver with whatever m_proxy holds. In non-waiting mode it posts a QueuedCallback that the drain loop later hands to Deliver. Either way, a callback that finds m_proxy nil simply reaches no one. For Progress, Status and Queued that loss is harmless, because the table already marks them as superseded: a later one tells the client more. Results and Error are different. They carry the outcome, and Finished alone does not repeat it. A handler attached in the gap between them hears an end with no result.

I want to keep only what matters. I add an outcome flag to CallTexts and set it for Results and Error. When Forward or the drain loop meets an outcome while m_proxy is nil, it stores the callback in a single member, m_unsent, instead of dropping it. setProxyHandler then delivers it to the new handler. One slot is enough, since an operation has one outcome. A later one simply replaces it.

I considered keeping every callback that finds no handler and replaying the whole queue. That would replay stale progress and status, which the superseded flag already says the client can do without, and it would need its own bound. I also considered replaying from the journal. That is a wider change than a gap inside one relay needs.

The stored callback must own its argument. The waiting path normally captures the caller's argument by reference, which is gone once Forward returns. So I factor out the owning construction that the non-waiting path already builds with Kept and Used, and use it in both places. The texts pointer can stay as it is, because the tables are function statics. In setProxyHandler I do nothing when the new handler is nil or nothing is kept. Otherwise I move the kept callback out, reset the slot and deliver it. This runs while the lock is held, so no later callback can overtake it. A refusal reported by Deliver has no caller to return to, and anything thrown is caught and logged, so attaching never fails because the kept outcome failed. Deliver applies the usual accounting, so metrics count the extra send.

I leave SyncResults and SyncError unflagged and only extend their tables with false. Their semantics probably differ, and I don't want to change them without a closer look. Finished is not flagged either, since it ends the operation rather than carrying the outcome on its own. Setting the handler to nil again leaves any kept outcome in place for the next one. The struct gains a member, so every static CallTexts initializer gets a trailing value. The header needs the m_unsent member.

For tests, the existing per-callback table test changes. After the handler is set again, Results and Error arrive once more before the next call, and callbacksSent rises by that one. A new test should attach a recording handler only after Results or Error and check that it hears the outcome first and then Finished, in both waiting and non-waiting delivery. An end-to-end test that kills and restarts the server under a client-library client should confirm each count ends Finished with its true value.